After the Crawford game, the trailer on roll is made to double automatically wherever the game is played on. That covers the cube actions inside rollout trials and a rolled-out position's value after the opponent's cube action. A trailer too good to double should instead play on, since a gammon at the current cube can win more than the pass. The rollout results are skewed until this is fixed.

Right now the rolled-out position's value in cubeful_rollout_position goes through DECISION_RULE, and that rule applies the automatic double for the trailer after the Crawford game. The trial decisions made by nested rollouts use TRIAL_ROLLOUT_RULE. That rule is already strict and has no automatic double. The N-ply and 1-ply trial decisions probably take the reported rule. The automatic double only belongs in decisions reported to the caller. Where play continues, the values should decide, so a trailer with a big gammon edge plays on. I'll rename TRIAL_ROLLOUT_RULE to PLAY_ON_RULE. It is still the decision rule without the automatic double. I'll add a DecisionUse tag so the 1-ply and N-ply decision functions can choose their rule, and the rollout passes PLAYED_ON at every cube level. I'm keeping DECISION_RULE as it is for reported decisions rather than changing it, because callers expect the automatic double there.

The comments in the cube action header need updating too. The cube-action test should pin down both directions under PLAY_ON_RULE. With nd 0.8 and dt 1.0, the trailer does not double and the value is 0.8. With nd 0.3 and dt 0.4, it doubles and the value is min(0.4, dp). A cubeful N-ply test should check that played-on decisions match the reported ones exactly at every other score.